The program's user-facing wording is not all in one place. The start-up instructions, the video frame caption, the check box label and the add button caption are kept apart from the other texts. The publisher's domain is typed out three times: on its own, inside the page address and inside the status line's start text. Changing the domain means editing all three and risks them drifting apart. All visible wording should live together, and the domain should be stated once.

Today the texts namespace holds the app title, the placeholder, the idle and busy captions, the status messages and the dialog strings. The instruction labels, the "Video Name" frame, the open-folder check box and the add button caption are not among them. They probably sit beside the layout data for each control, which mixes wording with geometry. The publisher block has three separate literals: kPublisherDomain, kPublisherPage and kStatusStartText. Each repeats "www.example.com" by hand, and nothing ties them together.

For the domain, I want the page address and start text built from one source at compile time, keeping the existing inline constexpr wchar_t array form. Two constexpr arrays cannot simply be concatenated. Building the address as a std::wstring at run time would lose the constant form the rest of the namespace uses. A preprocessor macro holding the wide literal does the job, because adjacent string literals join at compile time. The macro is global, so I give it a project-prefixed name. The new captions copy the current wording exactly. "Add Video" for the button and "Add Videos" for the dialog title are separate strings, and I leave both as they are.

The form code still needs a look, so that it takes these captions from the namespace instead of its own copies. If the layout table no longer carries control text, the layout test should stop comparing window text against it. Text is then covered by the test that asserts each label's caption literally, and that checks the status line against "This App is Designed by " plus kPublisherDomain. A test could also pin that kPublisherPage is "https://", then the domain, then a trailing slash.